The undo/redo step message currently appears just above the info bar at the bottom of the screen, where it moves depending on whether the info bar is shown. It should appear at a fixed spot directly under the menu bar instead, staying until the next redraw. That makes it consistent and easy to find.

Right now DrawStepMessage computes its vertical position from ScrMaxY. It subtracts 28 when InfoShown is true and 16 otherwise, so the box sits just above the info bar or just above the bottom edge. The message therefore jumps around depending on the info bar state and lands near the bottom of the screen. I want it anchored under the menu bar instead. The simplest approach is a constant y of 19, which probably clears the menu bar. Keeping the 14-pixel box height, the text offset and the width formula from the message length means only the placement changes. I'll also reword the comment to say the message stays until the next redraw.

I still need to check that nothing else draws in that top strip and would overlap or erase the box. I also need to confirm the menu bar really ends above y 19. A test should pin down that the box lands at the same top position whether InfoShown is true or false, and that an empty message draws nothing.